Saving a profile and saving a page in the editor work in two unrelated ways. The profile save writes a new file beside the target and renames it over the target. The editor does its own saving and reading through Qt. Fixes to one never reach the other. Also, if a save is killed partway, its hidden new file stays in the folder for good. I want one shared way to read a file and to replace a file's contents, used by both. It must follow symbolic links, keep the file's permissions, leave the target untouched on failure, and clear out files left by killed saves.

Today `SaveProfileFileAtomically` makes the path absolute, resolves symbolic links with the local `FollowLinks`, and calls `ReplaceFile`. That function picks a name of the form dot, filename, dot, twelve hex digits from `UniqueSuffix`. It opens that name with `fopen` in "wbx" mode, retrying on `EEXIST`, writes through stdio and copies the old file's permissions. Then it renames the new file over the target, or removes it on any failure. `ReadFileBytes` lives here too, as a stdio read loop. The editor document uses neither: it goes through `QFile` and `QSaveFile`. So the profile code and the page editor each carry their own rules for the same job.

The real need is a single place for these rules. I'm moving link following, the unique suffix, the write-then-rename replacement and byte reading out of this file. Replacement goes into a shared `core/file_replacement` unit with a `ReplaceFileContents(path, text, reason)` entry point, and reading goes into a reading unit the editor includes as `core/file_reading.h`. The profile save then shrinks to one call. It keeps its current behaviour toward callers: on failure it still throws `FileError` with "Unable to write to " plus the absolute path, and ignores the reason text. I could have left this file alone and copied the helpers into the editor, but that is exactly the drift I want to end. Keeping `QSaveFile` in the editor would also leave its handling of links, permissions and leftovers different from the profile side.

Moving the code lets me fix what the old `ReplaceFile` could not. A save killed between creating its temporary and renaming it left that file behind forever. In the new unit a save holds its new file under an exclusive `flock` until the rename. Because the system drops that lock when a process dies, `RemoveStaleTemporaries` can scan the target's folder and unlink only matching names whose lock it can take without waiting. It opens them with `O_NOFOLLOW`. A name counts as a temporary of the target only if it is the exact prefix followed by exactly twelve characters from 0–9 and a–f. Other dot files that merely start the same way are left alone. An empty parent path is treated as the current folder. Writing moves to raw descriptors with a `WriteAll` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, so a short write can't pass silently.

Edge cases I need to keep: a link chain that can't be read, or that runs past 40 hops, must still fail without touching anything. The permissions of an existing target must still carry over to the replacement. A target that doesn't exist yet must simply be created.

Other work: this file drops its stdio, random, memory, cstdint and cerrno includes and pulls in `core/file_replacement.h`. `TryLoadProfileFile` probably still calls `ReadFileBytes`, so I need to check that its declaration reaches this file through the new reading header. The editor's `Load` and `SaveAs` switch to the shared read and replace functions.

Tests should pin down several things. Saving through a symbolic link rewrites the link's final target and keeps the link. Permissions survive a save. A failed save leaves the target's bytes unchanged and no new file beside it. A leftover temporary whose lock is free is removed on the next save. A temporary still locked by a live save is kept. Names that differ in length or use uppercase or non-hex suffix characters are never deleted.